Deciding whether a class file was changed by another program since start-up is done in two places, and they disagree. When the file exists but cannot be read, for example because it is too large or not a regular file, the category save only asks before overwriting if the file had been loaded, while the locked replace fails outright. A file that is known to be there but cannot be checked should never be overwritten silently. Both save paths should follow one rule and give the same messages. Temporary file names and the read-only message should also be the same on every platform.

Today `saveCategory` reads the file through `currentBytes`, which turns every outcome other than a successful read into nullopt. So "missing" and "refused" look the same to it. It then works out `changedByOthers` from `missingAtStart`, `origin.bytes` and a separate `QFileInfo::exists`. Meanwhile `replaceIfUnchanged` switches on `ReadResult::State` with its own size limit. A refused read with an origin that was never loaded is therefore overwritten by one path and treated as a failure by the other. My fix is to keep the whole `ReadResult` and decide in a single function, `changedOnDisk`. Missing counts as unchanged. Refused always counts as changed. A successful read counts as changed unless the bytes match the last known content. When there is no last known content, a file that has appeared is a change. `readCurrent` carries the shared limit, which is twice the 16 MiB largest file.

Callers pass the last known bytes only when the origin was `Loaded`. That covers the old `missingAtStart` case: the origin was not loaded, so a file that now exists counts as changed. In `replaceIfUnchanged` a refused read becomes `Changed` and keeps `now.error` rather than `Failed`, so the caller offers the keep-both path. The `maxBytes` parameter goes away, and callers need a look. The backup step should use the read bytes only when the state is `Read`.

The temporary-name loop currently lives in the Windows writer. I am moving it here as `temporaryStemFor` and `temporaryPathBeside`, so cleanup and any other writer use the same stem with the `TemporaryInfix`. The candidate skips existing names and dangling symlinks. The Windows writer keeps its own `CREATE_NEW` retry. I am also sharing `readOnlyReason` and adding `folderNotSyncedWarning` for saves whose folder entry could not be confirmed. Tests should pin down `changedOnDisk` for each state, with and without last known bytes.